The installer's page frame shows an empty strip at the top, where the header banner should be. The header control has the bitmap style but no image to show. It should show the installer's header bitmap, as a real setup wizard does, so pages look complete.

In pageFrame, the header control IdcHeader is a WC_STATIC with SS_BITMAP, placed at 0,0 with size 333 by 41, just above the etched line at y 41. Its text is empty. For an SS_BITMAP static, the text names the bitmap resource to load, so an empty text leaves nothing to draw. The dialog template convention is "#n", which names a numeric resource id. Setting the text to "#132" lets the control pick up the header bitmap by id. I would rather do this than have a backend paint IdcHeader by hand, because it keeps the template the only place the dialog is described.

The new FLTK GUI backend builds one widget per control, so it probably needs to turn "#132" into an image. I still need to check that it handles that form, and what happens when resource 132 is missing. A test should check that the header control in the template carries "#132" with SS_BITMAP. It should also check that a rendered page shows the bitmap at the top.